The tune command in the command-line tool and the closed-loop tuning window in the GUI each carry their own copy of the tuning procedure: sending gains, waiting for the controller to take them, measuring, searching, and putting the starting PID back or keeping the best. The two copies already behave differently, for example in when a restore counts as done. I want one tuning procedure that both front ends drive. The tool should print the same step, note, best, result, restored and kept lines as today. Before starting, it should say how long the run will take, and it should refuse a run the sample store cannot hold.

Today this file has a Tuner class that runs the whole tune on the main thread. It connects and copies the ten PID values read at connect into original_, then works out the samples per step from secondsPerStep and the log rate. It clears the model, starts tracking-error logging, and either drives a PidSearch or measures step 0 as the controller holds it. After that it walks the fixed PIDs. Each step clears the store, sends the values, and waits up to kAnswerTimeoutMs for a CmdSendPid marker whose 20 argument bytes match. It then waits for the samples, with kSampleSlackMs of slack, runs TuneMeasurement and prints a line. At the end it restores or keeps. A stalled restore falls back to stopping the log, reconnecting and comparing pidParameters.

The tuning window has its own state machine over the same steps, with states from Idle through Taking, Measuring, Returning, Ended and Storing, and its own PidSearch. Two implementations of marker waiting, return-to-best, and restore confirmation have drifted apart. The window and its tests now want restores and stores reported only once the controller confirms them, and a search the store cannot hold refused up front. Fixing that twice is the wrong direction. So the procedure moves into a shared TuningRun in model/analysis. It is driven by time and polling, not by blocking waits, and this file and the window become thin views of it.

One option is to keep Tuner and share only PidSearch and TuneMeasurement, which the code already does. That leaves the divergent part duplicated: the waiting, the markers and the confirmation. Instead I write a small ConsoleTuning that implements iTuningHost and iTuningListener. As host, it starts and stops the log through the engine and reports the link lost from lastStatus. As listener, it turns stepEnded, note, stepsFinished, stopped and ended into the existing output. Steps that were not measured print nothing, because the search's note already says what became of them. The failure texts come from the run and go to standard error. runTune then connects and fills TuningRun::Settings: clearEachStep is true, and fixedSteps is set only when not searching. It prints the plan's summary to standard error and starts the run, or prints the refusal, disconnects and fails. The listener needs the run's best step and gains in stepsFinished, so the run is attached to the console after both are built.

The loop polls every kPollMs (100 ms) with steady-clock milliseconds. pumpUntil is no longer interruptible. I watch stopRequested myself and call stop once with "interrupted". Later signals change nothing while the run restores. When the run is choosing, the choice matches the old branch. With keep and search it keeps. With keep alone it leaves the values as they are, which matches the old code skipping the restore in that case. Otherwise it restores. Stored is never asked for here. Afterwards, StopLog is called only if the link is not lost, then the tool disconnects. The exit code is done only when the run completed and its end was confirmed or left as is.

One thing to check is the old reconnect fallback for a restore stuck behind a stalled log. It leaves this file, so I need to confirm the run covers that case, or at least reports it as unconfirmed so the exit code fails. The window needs matching edits too. Its Host gains stopLogging, and confirmStore takes the question text so the EEPROM prompt can name all ten values. It also gets a nowMs hook so the tests can drive time.

Tests should pin the console output byte for byte: the step lines with values and with "--", and "best: --" when nothing measured. A single interrupt should end in a restore with a failing exit. A restore or keep the controller never confirms should fail the exit. Keep without search should leave the values alone and succeed. A plan too big for the store should be refused before anything is sent.